The Qt dialog and page sources sit mixed in with non-GUI code under app/, channels/ and database/. That makes the GUI boundary hard to see and the widget code hard to keep apart from logic that builds without GUI. Move the GUI sources into their own ui/ subdirectories within each module. Update every include so everything still builds.

This test file includes additional_page, settings_app, settings_dialog and ui_support from app/, and channel_dialog, channel_list_page and channel_table_model from channels/. All of these are Qt widget code. They sit beside non-GUI headers such as database/connection_settings.h and channels/group_order.h, and main only guards settings_app behind VORDA_NO_GUI. I am moving the GUI files into app/ui/, channels/ui/ and database/ui/. A separate top-level gui/ tree would split each module away from its own logic, so I am not doing that. The includes just follow the new paths. Non-GUI headers like settings_record.h and odbc_sandbox.h keep their current paths.

The same rewrite has to reach the moved sources themselves, other tests, gui_script users and main. It also has to cover app_resources, dialog_page, folder_chooser, data_source_page and dsn_manager_dialog. The build scripts probably need their source lists updated too; I still need to check that. No behaviour changes, so the existing tests compiling and passing is the check.